The File, Edit and Help menu buttons in the main window keep a per-menu "just closed" flag. After a menu is closed with Escape or by choosing an entry, the next click on its button does nothing and only clears the flag, so a second click is needed. That makes the buttons feel broken. A click on a menu button should always open its menu, however the menu was last closed. A press on the button while its menu is still open should simply close the menu. It should not close the menu and then reopen it straight away.

Right now MenuButtonClicked checks FMenuFlags for the menu's kind. If the flag is set, it clears the flag and returns. Otherwise it opens the menu through ShowMenu and sets the flag after exec returns. The flag seems meant to stop one problem. When a popup is open and the user presses on the button that opened it, Qt closes the popup and hands that press on to the widget underneath, so the button would reopen the menu at once. But the flag is set no matter how the menu closed. Escape, an entry, or a press somewhere else all leave it set, and so the next real click is eaten. The existing tests even assert that behaviour, with a click that "only rearms".

I want to deal with the actual cause: stop the replay of the press only when that press lands on the opening button. ShowMenu will take the opener button as an optional argument. For the duration of exec it will install a small event filter on the menu. On MouseButtonPress, the filter maps the global position into the opener. If the point is inside the opener's rect, it sets Qt::WA_NoMouseReplay on the menu, so Qt closes the popup without passing the press on. The filter returns false, so the menu still handles the press and closes itself. The filter object is scoped, so it is removed when exec returns. When no button is given, nothing is installed, which suits callers such as the list's context menu. The keyboard shortcuts in WireKeys should pass their button too. That way a press on the button after opening with Alt+F behaves the same as after a click.

After that, FMenuFlags, the MenuFlag accessor and their header comments go. The comments on MenuButtonClicked and ShowMenu should describe the new rule.

In the tests, the Edit-menu test loses its "rearms only" step. The menu-button test should check three things: the File menu opens on consecutive clicks, the Edit image button also opens its menu, and a press on btnFile while its menu is open leaves WA_NoMouseReplay set and the menu hidden. The press is sent to the menu at the button's centre from a zero-timer while exec runs. After processEvents, no popup should remain active. The test also needs a guard, so it fails if the timer never found the popup.